The names of window controls and layout boxes are inconsistent, both between the Win32 and Qt front ends and within the same window. A member called `exit_` holds the text label of the EXIT button, while the grey box around it is a separate thing. `kPanel` and `kClose` leave unclear which panel or which part of the close control they mean. Readers keep confusing the clickable box with its label, and with a value versus its caption. Make names say what each thing is, so the same element has the same name in every front end. Behaviour must not change.

In this file, `NoticeWindow` and `EditorPromptWindow` build their buttons from two parts. One is a grey box painted with `PaintGreyBox` and made clickable through `OnClickArea`. The other is a static label created with `AddLabel` and the `SS_NOTIFY` style, which answers to `STN_CLICKED`. The box positions come from `l::kNoticeExitBox`, `l::kYesBox` and `l::kExitBox`. The labels are placed at `l::kNoticeExit`, `l::kYes` and `l::kExit` and stored in `exit_` and `yes_`. So `kExit` sits beside `kExitBox`, and the bare name reads as "the button", when it is only the text inside it. `ShowButtonLabel` makes the confusion worse. It computes the label's offset as `l::kNoticeExit.top - l::kNoticeExitBox.top`, which only makes sense once you know the first term is the label.

The Qt side already calls its widget `exitLabel`. Its layout constants are being renamed to `kNoticeExitLabel` as well, so the Win32 side should follow: `exitLabel_`, `yesLabel_`, `l::kNoticeExitLabel`, `l::kYesLabel`, `l::kExitLabel`. The same idea goes further than this file. The browser's `kPanel` becomes `kInformationPanel`. Close buttons become `closeLabel_` and `kCloseLabel`. The size, scheme and missions labels become `sizeValue_` and so on. The slot picker's banner panel becomes `kBannerPanel` and its progress panel becomes `progressPanel_`. In Qt, `messageLabel` becomes `message`. That frees the name, so the `ShowMessage` parameter is renamed to `text` to avoid shadowing the member.

I could leave the layout constants alone and rename only the members. But the constants are shared between both front ends, and the box-versus-label ambiguity lives in them. Renaming them in the layout header is what actually makes the two front ends agree. The cost is that every user of those constants must change in the same step. After editing, I still need to search for any remaining `kNoticeExit`, `kYes`, `kExit`, `kClose` or `kPanel` references, including in tests. I also need to rename the members in the headers that declare `exit_`, `yes_`, `close_`, `size_`, `scheme_`, `missions_` and `panel_`.

This is purely a rename, so behaviour must stay as it is. In `ShowMessage` the label still moves down by `extra`, and in `ShowButtonLabel` it is still centred horizontally within `exitBox_` at the same vertical offset from the box top. Both the click area and the label click still call `logic_.Exit()` or `logic_.Yes()`. The main risk is a mechanical slip, such as swapping a box constant for a label constant in one of the offset calculations. I'll read those expressions carefully rather than trust a blind replace. A leftover old name will simply fail to compile, which is a useful check.

For tests, it is enough that any layout test comparing positions passes with the new names. A check that the notice label ends up centred inside its box after a long message would pin the offset arithmetic, if such a check exists. If it doesn't, it is worth adding. It would not make sure that clicking the label or the box still triggers the same logic action.